Saving a result fails whenever the destination folder refuses new files, even when the file being replaced is writable. That is common for shared or locked-down folders. The writer should then overwrite the existing file in place, dropping any old tail, and leave no stray files. It must never leave a half-written result: if the disk cannot hold the whole new file, the old one must stay intact and the error must give the system's reason. Writing a new name into such a folder should still be refused with a clear "Cannot create file" message.

Today `saveBmp` builds a `FileReplacer` from the path alone, writes the 54 header bytes and the pixels, and commits. The settings code uses `replaceFileAtomically`. Its comment describes the approach: write to a fixed-name temporary file beside the target, flush it, and rename it over the target. `FileReplacer` probably works the same way. Both depend on creating a new entry in the target's folder. A folder that grants no write permission, or a filesystem with no free inodes, makes that impossible. So the save fails even though the target file itself could be opened and rewritten.

I want a fallback. When the temporary file cannot be made but the target exists and is writable, the result goes into the target in place. The risk of writing in place is tearing: running out of space halfway would destroy the old file and leave a broken new one. So the in-place path first has to learn that the disk can hold the whole result, before it touches a byte. That is why `FileReplacer` will take the final size up front, and `saveBmp` will pass `headers.size() + bitmap.byteSize()`. Only after space for that length is secured (probably by reserving it) does writing begin. The file is also cut to the new length so a longer old file loses its tail. If the reservation fails, the error is reported as "Cannot create file" with the system's text, and the old content stays as it was.

I'm also moving the replacer into the platform layer and adding a `replaceFile(path, bytes, mode)` helper. That lets the result writer and the settings store share one path instead of keeping a second atomic-replace routine. The settings store passes mode 0600. The settings writes are already serialised by `FileLock`. The settings test that blocked the old `.tmp` file must now block the lock file instead, because the temporary name is no longer what every write depends on. I'll still need to look over callers of the old header to be sure none are left.

There are edge cases. A new name in a closed folder has nothing to overwrite, so it must still fail. The expected text for that case is "Cannot create file \"…/new.bmp\". Access is denied." A failed in-place attempt must not leave a partial file or a stray temporary file. After a successful in-place write, only the target should exist in the folder, hidden files included.

For the tests, the permission case has to account for running as root, which ignores folder permissions. A small guard class switches the effective user to nobody (65534) for the duration and switches back afterwards. The outer temporary folder keeps read and enter rights for everyone so nobody can reach the inner one. The inner folder's write bit is restored before `QTemporaryDir` cleans up. The test seeds the target with 5000 bytes, longer than the 3×2 result, then checks the output byte for byte against a normally saved copy. That pins down the truncation.

For the space case, I'm giving `SmallDisk` an options string that defaults to the old "size=64k". A mount with "nr_inodes=2" has room for the folder and one file, so the temporary file is impossible and in-place writing is forced. A 300×300 bitmap, about 270 000 bytes, must fail with ENOSPC's text and leave the 3000-byte old file unchanged. A 40×40 bitmap must then land in place with the right pixels after the 54-byte header. In both tests the folder listing must hold only "out.bmp".